When the scanner finishes a /FileScan run, its English countdown message says it "closes itself in 29 seconds". That wording is awkward. It should read "closes in 29 seconds", and the test that drives the program under the en_US locale has to keep matching what users actually see.

The ScannerProgram test SpeaksTheLanguageOfTheLocaleFromItsCatalog sets LC_ALL to en_US.UTF-8 and copies testV2000.mdb into the scan site. It writes ScanDir.txt and then calls RunProgram with "/FileScan" and the text "closes itself in 29 seconds". That third argument is probably the output RunProgram waits for before it stops the process. The test then expects run.stopped to be true. If the program's wording changes and the test still waits for the old phrase, RunProgram probably never sees it, so run.stopped ends up false and the test fails.

I am changing the message wording, most likely in the locale catalog entry. So the test should wait for "closes in 29 seconds", which is exactly what the catalog produces now. I'll keep the full phrase with the number and not trim it to a bare "closes". That way the test still pins that the countdown text comes through the catalog correctly. The other checked parts stay as they are: the service title, the directory line, the scanning line and the database count. Other locales' catalog entries probably need the same wording change, and they still need a look.